When the emulator runs unpaced on a loaded machine, the simulated device is handed each received byte stamped with the moment this process gets round to processing it, not the moment it arrived. Bytes the host sent back to back can then look to the device like a gap in the middle of a frame, and frames get split or rejected. The device should see arrival times that reflect when the bytes actually came in.

Today each chunk read from the pty goes into `received` as an `Arrival` with its bytes, format and recent formats, but with no time. When bytes are later fed one at a time to `device.Receive`, the time passed is `Clock::now()`, even in paced mode, where we already track `rxFree` as the moment the line is free. So the device's notion of timing depends on scheduling latency. If the process stalls between reading the pty and draining `received`, or between individual bytes, the device's inter-byte timing probably mistakes that delay for a pause on the line and breaks frames.

I'll stamp each `Arrival` with the time it was read from the pty, and pick a `taken` time per byte. When paced, that is `rxFree` before it is advanced by `CharTime`, the moment the byte starts on the simulated line. When unpaced, it is the arrival's read time, so all bytes from one read share a timestamp and look contiguous. I'd rather do this than shave latency elsewhere, because on a busy host lateness can't be avoided. A test should feed a multi-byte frame, delay the draining, and check the device still takes it as one frame.